Exporting a long log is slower than it needs to be because every numeric value is rounded "as printed" afresh, and finding its decimal exponent goes through a library call each time. Rounding must stay exactly as it is, only faster.

DecimalDigits gets the decimal exponent by multiplying the binary exponent from std::ilogb by 78913 and shifting right by 18, then corrects it by one against kExactPowers. The ilogb call is an out-of-line library routine on a path hit for every stage value of every record. For a normal double the binary exponent is just the 11 biased bits above the mantissa minus 1023, so I read them with std::bit_cast to std::uint64_t (this needs bit and cstdint). A biased field of zero means zero or subnormal, where the bits do not give the exponent, so those keep going through ilogb, as before. The approach relies on magnitude being non-negative, since a set sign bit would corrupt the field; the name says so, but I want to confirm callers pass an absolute value. Infinity or NaN would now yield 1024 rather than ilogb's special result, so I should check that callers screen those first.

Alongside this, the evaluator caches rounded stage values per record and resets only record-dependent nodes. A test should compare the new exponent with ilogb on powers of two and ten, the smallest normal value, subnormals and large finite values.